Tests that run a child half in a separate process each repeat the same boilerplate: spawn it, merge output, wait with a timeout, then check for the passed banner and the exit code. The print preview toolbar test is one of these. The aim is one shared way to express "this child half must pass under this environment", so each test stays short and the checks stay consistent.

The print preview test writes an offscreen config file for each screen size. It builds a QProcessEnvironment with QT_QPA_PLATFORM pointing at that file. Then it drives a QProcess by hand: it sets the environment and merged channels and calls testing::startChildHalf. It asserts the process started and finished within 60000 ms, reads all output, and expects both "[  PASSED  ] 1 test" in it and exit code 0, printing the output on failure. That sequence is generic and probably appears in other child-half tests too.

I plan to move it into a testing helper, expectChildHalfPasses, that takes the test name and the environment. The call site then only prepares the environment. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not the caller. That is fine here, since the call is the last thing in the loop body. But it means a failed start no longer cuts the outer loop short, so later screen sizes still run. The helper must keep the same timeout, banner check, exit-code check and output-in-message behaviour. Other tests using the same pattern should probably switch to it as well.